Integer arithmetic in the SQL Server simulator does not keep to the range of its types the way the server does. A sum of tinyints or smallints that leaves its range goes through unchecked. A bigint sum that passes the 64-bit limit is not caught. Unary minus, multiplication, division and modulo are never range-checked at all. The server instead fails with error 8115, "Arithmetic overflow error converting expression to data type X.", naming the type. We want the same error, with the correct type name, for every integer operator, so that code tested against the simulator sees the overflows it would see in production.

Today `Arith` gets three arguments: the two operands and a `kinds` integer. Any non-zero `kinds` is taken to mean date arithmetic, with bit 1 marking the left operand as a date and bit 2 the right. On the integer path it computes `ia + ib` or `ia - ib` directly in `int64_t`. It reports an overflow only when both operands fit in int and the result does not, and the message always says int. So a tinyint sum of 200 and 100 passes. Two bigints near the 64-bit limit overflow signed arithmetic without being caught. Other operators never reach this function. `*`, `/`, `%` and unary minus go straight to SQLite, which either gives a value outside the column's type or, for a large multiplication, quietly switches to a float.

The root cause is that the runtime has no idea what type the translation gave an expression. I want the planner to pass it in. The planner already builds `kinds` for each `+`/`-` step, so I will put an integer-type code in the bits above the date flags: 1 tinyint, 2 smallint, 3 int, 4 bigint. `Arith` then has to test only the date bits (`kinds & 3`) to choose the date path, so that a code alone does not send plain numbers there. When no code arrives, it falls back to the present rule: int, unless an operand is already wider, in which case bigint. For the addition itself I will use `__builtin_add_overflow` / `__builtin_sub_overflow`, so a 64-bit overflow is detected instead of wrapping. After that a small `FitsCode` tests the result against the range for its code. Tinyint is unsigned on the server, so its range is 0 to 255, not a signed byte.

The other operators are not routed through `vx_add`/`vx_sub`, so I will add a separate scalar, `vx_fit(value, code)`. The planner wraps a unary-minus operand in it, and each product or quotient in a `*`, `/`, `%` run, whenever the span has an integer type. I prefer this to writing my own multiply and divide functions: SQLite's arithmetic is correct within range, and what is missing is only the check on the result. An integer argument is tested with `FitsCode`. A float in that position means SQLite's integer operation overflowed and turned the result into a real, so that case is also an overflow. NULL and other types go through unchanged. The function is pure, so I will register it as `SQLITE_DETERMINISTIC`.

The error is raised in one place, an `Overflow` helper. It builds the 8115 message with the type name taken from the code, and an out-of-range code gives "int". The new 8115 errors have to keep the same error text shape as the existing ones produced by `Fail`, since callers read the number out of that text. This needs a check against `Fail`.

Other parts have to match. `vx_sum` should stop falling back to a real on 64-bit overflow and report a bigint overflow instead. It also needs a two-argument form for bigint columns, so an int column summing past the int range still fails while a bigint sum does not. `ExpressionType` should report the server's integer type, so result columns come out as tinyint or smallint where the server would. `RegisterScalars` will also call `RegisterChecks`, which is defined elsewhere; its declaration and contents still need a look.

Tests should cover: tinyint 200 + 100 and 0 − 1 failing with "tinyint"; smallint 32767 + 1; int 2147483647 + 1 still failing with "int"; bigint max + 1 failing with "bigint" rather than wrapping; unary minus of int's minimum; a bigint product large enough that SQLite would return a float; and date addition and subtraction, with a type code also present in `kinds`, still returning dates.